A composite 3D curve is missing several things its member curves can already do. It cannot be saved to or loaded from an archive. It cannot turn its members into polylines or its arcs into NURBS. It does not draw member nodes, cannot be picked or box-selected through its members, and cannot say whether it lies in a plane. As a result, composites behave worse than plain curves in files, editing and selection.

Right now the composite curve class draws itself, gives a node box and snaps to its nearest member. Serialization, node drawing, picking, box picking and the planarity query all fall back to the base curve behaviour, which knows nothing about the member list. I'll override each of them so it works through the members. Serialize writes the curve header and then the members as an object list. On load it appends to the members already held, and each member has to be a 3D curve created by its own record. DrawNode shows the start mark only on the first member and leaves off the end mark on the last member of a closed composite, so the join is not drawn twice. Pick returns the first member that reports a hit. A 2D pick first checks that the point is in the box widened by the aperture, which saves the cost of testing every member. ConvertToPolyline replaces each member that is not already a line or polyline with its polyline at tol, keeping the member's flags. A member that yields no polyline is dropped. ConvertArc2Nurbs swaps each arc for a NURBS curve of the same shape in the same position.

IsPlanar is the subtle one. I'll fold the members' answers (0 not planar, 1 planar, 2 straight, 3 a point) into a running span, starting from a point and growing to a line and then a plane. A member counts only if it lies within tol of the span so far. Parallel lines that lie apart span a plane, while collinear lines stay a line. The returned point stays the first member's point, and vec is normalised. A table test should cover parallel lines, lines in a tilted plane, coplanar arcs and non-planar mixes, comparing the normal or direction up to sign.